Several tests run two or more separate expectations back to back that check one outcome together, such as a written file plus the status text, or a refused field's message plus the value that must stay unchanged. Each related outcome should be one combined check, so the tests read as one claim per behaviour. Trailing remarks beside these checks should also become full-sentence comments on their own line. The behaviour the tests cover must not change.

In the netlist test, the Verilog file's contents, compared with the memo text (newlines turned into "\r\n", plus a final "\r\n"), and the status message "Verilog description written in \"%1\"" are two EXPECT_EQ calls. Yet they describe one event: the file was written. The clock page test does the same thing after the refused OK click. The out-of-range message for the low field and Prop(s, 1) still being "50.000" are checked separately, and the second carries a trailing "nothing applied yet" remark. I will join each pair into a single EXPECT_TRUE with &&, and lift the remark onto its own line as a sentence. The other test files get the same treatment, so this keeps the style consistent.

What I give up is EXPECT_EQ printing both sides when it fails. A failure now reports only the whole expression. I accept that because the aim is one claim per behaviour, and the values are easy to print while debugging. The && short-circuits, so ReadFile and statusText, or TextOf and Prop, might not both run. None of them appears to change state, so that should not affect the outcome. The QString comparisons against string literals should compile with == just as they did with EXPECT_EQ. The isVisible check, the later fix-up that enters 20 and 30, and the line-count expectation stay as they are, so the test still pins the same conditions.